The macro list only ever selects one line at a time, so any action on several consecutive lines has to be repeated line by line. It should select a run of lines the usual way: Shift with a click, or Shift with the list's arrow keys, selects every line from the previously selected one to the new one. A plain click or key starts over with a single line. A right click inside the run must keep the whole run selected so that the context menu acts on all of it. Deleting lines must not leave a stale highlighted run behind.

Today `InsertNode` builds each line as a plain `ui::CListLabelElementUI`, and selection goes through `ui::CListUI::SelectItem`, which tracks a single `m_curSel`. Nothing records where a run began. `MacroListUI::DoEvent` sorts events into mouse and non-mouse ones for its own scrolling, so key presses simply reach the base list, which moves the one selected line. Whether Shift was held is never looked at.

I keep the base list's single selection as one end of the run and add an anchor, `m_anchor`, as the other end. Because a run is always contiguous, `SelectionFirst` and `SelectionLast` are the min and max of the two, and both are -1 when `m_curSel` is negative. The base class doesn't have to learn about multiple selection. I override `SelectItem`: clear the highlight on the old run, let the base move `m_curSel`, then set the anchor and highlight the new run. `markRun` skips `m_curSel` because the base already selects that line itself. When extending, the anchor stays where it already was (or falls back to the old `m_curSel`), so repeated Shift presses grow or shrink the run from one fixed point. That is what users expect. The anchor is clamped to the line count, and it goes back to -1 when nothing ends up selected.

The Shift state has to reach `SelectItem`, whose signature carries no key state. Reading the global keyboard state would tie the list to the platform, and the event already carries `wKeyState`. So a small line subclass sets `m_extending` from `kStateShift` around the base element's handling of a button press. The list's own `DoEvent` does the same for `KeyDown`, then returns without reaching the scrolling code below. A public `SetExtending` lets the line set the flag. The line also ignores `RButtonDown` when it is already selected, so a right click inside the run doesn't collapse it. I still need to check that the context menu is raised by a different event than the one swallowed here, so the menu still appears.

Removal shifts indexes under the anchor. So `Remove` unmarks the run first and then collapses the anchor onto whatever `m_curSel` the base leaves. `RemoveAll` resets the anchor to -1. `SelectRange` gives callers such as the editor a way to set a run directly: it selects the anchor quietly, then extends to the last line with notification, so only one selection notice goes out.

Edge cases: extending when nothing is selected, or selecting -1, starts a fresh single line or clears the run rather than building one from -1. `markRun` starts at `std::max(first, 0)` so a cleared selection touches nothing. Lines that are not `CListElementUI` are skipped by the `dynamic_cast`. The new members go into the header, and `SelectItem`, `Remove` and `RemoveAll` are declared there as overrides.

Tests should check these behaviours. `SelectRange(5, 2)` and `SelectRange(2, 5)` both report first 2 and last 5. A plain `SelectItem` collapses the run to a single line. Two successive extends keep the original anchor. Removing a line collapses the run to the current selection, and `RemoveAll` makes both bounds -1. A Shift+KeyDown extends the run while an unshifted one does not. A right button press on a line inside the run leaves the bounds unchanged.